GPRS text checks count UTF-16 units, but the unit stores APN, user name, password, server and port as bytes in its code page (GBK). A short text containing Chinese characters can pass the check and then be cut short when stored. Texts should be measured in the unit's bytes. A refusal should show the text, its byte count and the field's limit. A settings file should be rejected before anything is written.

Right now gprs_check compares each text's size() in UTF-16 units against 27 or 49 (by kind), 19 and 6. The settings-key path in text_refusal does the same against its max. A character beyond ASCII mostly takes 2 bytes in the code page, so 25 Chinese characters pass a 49 limit while needing 50 bytes. I'll measure through the existing ansi_from_u16 conversion, so a character the code page lacks counts as the one '?' it becomes. I'll expose that measure and the limits from this header, because the config code needs them too. Today it repeats the "kind == 3 ? 27 : 49" literals and the 19. The header then needs <cstddef> for size_t.

When every character is one byte, bytes equal characters, so the old "at most N characters" message can stay for those texts. Otherwise the message names the bytes and GBK. A whole-file pre-check should refuse the first value that cannot fit before any write. Tests should pin exact boundaries: "a" plus 24 Chinese characters fits 49 on kind 4, while 25 Chinese characters (50 bytes) are refused. The stored bytes and the terminating zero should be checked as well.